The CSV row formatting code (header, cycle rows, gap rows, elapsed-time text) lives under the name "history". That name does not describe what it does: it turns one measurement cycle into text, for both live recording and trend export. Rename the module so the name matches its role, with all callers and the benchmark following.

Right now the CsvRow header sits under history/ and its functions are in namespace history: CsvHeader, CycleRow, GapRow and HasAnyMeasurement, and CycleValues sits alongside them. CsvRecorder uses them to write live files. TrendCsv in trend uses them to rebuild the same format from the SampleStore. This benchmark times CycleRow. None of this is about history. It is per-cycle row formatting shared by two producers. "history" is misleading and could be confused with a stored log, so I am moving the directory and namespace to cycles. A using-alias or a forwarding header would keep the old name around, and I want one name, not two.

The rename is purely mechanical. Behaviour must not change, so row text and header text stay byte-identical. Every include of history/CsvRow.h and history/CycleValues.h has to move, along with every history:: qualifier, the namespace block and its closing comment. The build files listing those sources probably need updating too. The existing tests and this benchmark should pass unchanged apart from the name. Any test comparing exact CSV output pins down that the format is untouched.